The satellite history table in the Kestrel parser hard-codes its size as 33 slots, one per GPS PRN 0..32. That assumption about the PRN range is duplicated elsewhere. The parser should take its PRN bound from one shared definition so the places that use it cannot drift apart.

Right now kHistorySlots is a literal 33, with a comment saying it is indexed by PRN 0..32 and that slot 0 is never used. The parser's per-satellite history is sized from this. The number encodes knowledge about GPS PRN numbering that does not belong to this parser. If other code (probably other decoders or consumers of the records) keeps its own copy of the bound, the copies can drift, and an index check in one place may stop matching the array size here. So I'm pointing kHistorySlots at kGpsPrnSlots from the common gps_prn.h header. I'm keeping the local name rather than using the shared constant at every use site, because the existing array declarations and bounds checks here read in terms of kHistorySlots and stay untouched.

The shared constant should keep the same meaning as before: slot count including the unused slot 0. That makes it 33, not 32. Any bounds check written as prn < kHistorySlots then stays correct, though I should confirm that. A test should pin kHistorySlots to the shared value and check that PRN 32 is accepted while anything past it is rejected.